Copying a very large file leaves gigabytes of unwritten data in memory until the final sync at the end. While that happens the rest of the system, and the file manager window most of all, becomes sluggish. A long copy should push its data to disk as it goes and release those pages, so the machine stays responsive. The copied file must still come out whole and byte-exact.

Today copyInto reads and writes in kPieceSize pieces, reports progress after each piece, and relies on a sync at the end to make the file durable. Nothing hands the data to the disk in between, so a multi-gigabyte copy builds up dirty pages that the kernel flushes at its own pace. My plan is a FileSystem::flushBehind(fd, offset, length) wrapper. It starts writeback of the newest range with sync_file_range(SYNC_FILE_RANGE_WRITE). For everything before that range, which has usually been written out by now, it waits for completion and then calls posix_fadvise DONTNEED to drop it from the cache. When offset is 0 there is nothing earlier to release, so it returns straight after the first call. posix_fadvise returns its error code rather than setting errno, so that path goes through Result::fromErrno.

copyInto calls this every kFlushBehind bytes and ignores the result, because it is only advice and the final sync still decides success. I have not read the final sync closely, so that needs a look. The test should copy a file larger than several steps and not a multiple of the step size. It then checks the target content is byte-identical and that no stray temp file is left in the folder.